Once a texture has been uploaded to the graphics driver, it still holds the full level-0 pixel data in memory. The driver already has its own copy, so this wastes memory for every loaded texture. Free the pixels after upload, without changing the texture's reported size or how it is reused.

Today Upload generates a texture name and uploads level 0 from pixmap. With flag 8 it also derives each mipmap level by resizing the previous one and uploads that. After all this, pixmap still owns the full pixel buffer. Upload returns early on later calls, since gltex[0] is set. That means the pixels are never read again and can be dropped once the driver has them. The mipmap loop now starts from a separate level_pixmap, initially empty, and resizes from pixmap only on the first step. That way I never reassign or alias the member while walking the chain.

How the pixels go matters. If this texture is the only holder, I reset the object in place to an empty TPixmap rather than nulling the handle. The texture then looks the same to the scene signature before and after the frame that uploaded it. If the pixmap is shared, I only drop my reference and leave the other holders' data alone. The width and height fields stay at their load-time values. I should check whether anything else reads pixmap after upload.

The test should check that:
- pixmap is non-null with width 0 and empty pixels;
- width stays 512;
- a second Upload returns the same name;
- LoadTexture on the same file still returns the cached texture.

The header comments should record that pixmap ends up 0 x 0 after upload.